A radio now keeps up to 256 VAPs from an AP's list. That is far more than real radios run, and far more than what an AP's MAC pool and the power control's MAC index are sized for. Every VAP of one AP also multiplies what the 802.11r planning sends to every other AP of its SSID. A radio should keep only as many VAPs as a real radio carries. Later entries should be left out with a record.

Today MAX_VAPS_PER_RADIO is 256, justified by the 802.11 multiple-BSSID limit of 2^8. Real radios run 8 to 16 VAPs, and an AP's MAC pool and the power control's MAC index are sized for three radios of 16. An AP that declares hundreds of VAPs a radio gets them all kept. Each of them then takes part in the 802.11r link planning toward every other AP of the same SSID, so one AP can inflate what the server sends to everyone. I'll lower the bound to 16 and keep the first 16 of the list. The rest are left out with a Warning that gives the count, and the cut follows list order.

The existing tests built 200 VAPs to reach the pool-replacement Warning. They now have to stay within 16, and the expected count changes to match. A test should pin down that only the first 16 are kept, and it should check that one Warning per message carries the number left out, both for a subscription and for a backup. An end-to-end case with 20 VAPs a radio should keep 16 and should keep the link planning inside the mesh size.